When the hex editor's document refuses an edit, for example because the file is read-only, the disk is full or memory runs out, the failure is silent. The caret still advances as if the byte was written. The user should be told why the edit failed, and the caret should stay where it was.

Today every editing path calls BeginEdit and then calls Overwrite, Insert or Delete on the stream. The result is ignored, and so is any std::bad_alloc. Typing then moves the caret or nibble on, and Delete clears the selection, even when nothing was written. The stream apparently reports a failure through EditError() and Damaged(). I want one helper, Edit(pos, change), to own that whole sequence. It positions the stream, runs the change, checks EditError, and catches bad_alloc. On failure it emits an OnEditRefused signal with a readable reason built from FileErrorText, or "out of memory". If Damaged() is set, the message also says the file could not be put back as it was. WriteBytes should return the stream's result so it fits in the lambda.

The typing, hex-digit, Delete and cut callers then act on what Edit returns: moving the caret after typing, MoveNibble after a hex digit and clearing the selection on Delete only when it returns true, and the cut path returning empty when it returns false. The main window probably needs to connect the signal to its error dialog. A test should type into a read-only file and into a memory stream that throws. It should check that the bytes, caret and undo count are unchanged and that a message carrying the reason is emitted for each keystroke.